Two header writers each spell out the same five opening lines (rule, file type, comment, data type, comment) in their own fixed-line tables. I want that shared opening defined once, so the two headers cannot drift apart while their output stays byte-for-byte the same.

Today `kHeaderTop` in `create_level_file` is an array of 8 lines. It begins with `tb0::kRule`, `tb0::kFileType`, `kComment`, `tb0::kDataType` and `kComment`, and then has the yearly file's own application, version and written-by lines. The `OPENING` table in `write_header` repeats those same first five entries, followed by its own application and version lines. Each header's opening table is emitted with a single `write_fixed_lines` call. I'll add a five-line `kOpening` array to the shared tb0 header constants, next to `kAfterCreationDate` and `kEnd`. Each writer then calls `write_fixed_lines` with `tb0::kOpening` first and its shortened local table second. That follows the pattern the shared constants already use for later blocks. I chose it over a helper function that takes the tail as an argument.

The array sizes have to change to match: `kHeaderTop` goes from 8 to 3 and `OPENING` from 7 to 2. The comments also need rewording so they say these tables follow the opening lines. The bytes written should not change at all. A test should compare each generated header, the level file and the other one, against the output from before the change, and check that the line order and the trailing blanks are unchanged.